The table of the recording's thirteen lead-mean setting keys spells out the same long key construction thirteen times. Only the key name differs from one entry to the next. This makes the table hard to read, and a change to one shared attribute has to be repeated in every entry, where it is easy to miss one. I want the table written so that each entry visibly differs only by its name. The keys' names, section, default, program usage and default-from-reader behaviour must stay exactly as they are today, including the thirteenth entry's name.

Today kKeyMeans is an inline constexpr array of 13 SettingKey values. Each one is built as IntegerKey(kSetupSection, name, 0).UsedBy(kVantrel32Programs).DefaultFromReader(). The names run Mean1 to Mean12, and then the last entry is Mean14, which matches the comment that there is no Mean13. Nothing is broken in behaviour. The problem is that the shared part of each entry is copied verbatim thirteen times, so the one thing that varies is buried.

I'll pull the common construction into a small helper that takes the name and returns the fully configured key, then list the thirteen calls. The helper has to be constexpr because it initialises an inline constexpr array. A constexpr function at namespace scope is implicitly inline, so it is fine in a header included from several places. I still need to check that the name MeanKey does not already exist in this namespace.

I considered generating the names from the index, but that means building strings at compile time. The keys presumably keep a const char* name that has to point to static storage. String literals give that directly. Index-based generation would also hide the jump from Mean12 to Mean14, which is better spelled out explicitly next to the comment. A macro would shorten things just as much, but it would be less readable and gives no type checking. So a plain constexpr function is the cleanest option.

What must not change is every attribute of every entry: the section, the name, the default 0, the UsedBy set, and the default-from-reader flag. The array size stays 13 and the last name stays "Mean14". A test should iterate kKeyMeans and check each entry's name against the expected list. It should also check that each entry has kSetupSection, an integer default of 0, is used by kVantrel32Programs, and has default-from-reader set. Ideally it compares each entry field by field with an explicitly built key, so a slip in the helper shows up immediately.